When the strut page stores a change but a vertical-beam or wale member is no longer in the catalogue, the calculation is skipped. The old strut results still count as valid even though they were computed for the former members. A stored change that cannot be computed should leave the strut results marked not valid.

In StoreData the calculation runs when the page changed, or when the results are already not valid, and only if CalculationInputsLoaded confirms every member by catalogue index and BeginStageStep agrees. If the inputs are not loaded, nothing touches g_ResultsValid[ResultStage::Struts]. A changed page with a missing beam or wale section therefore keeps the flag at 1, and the results from the previous members stay valid. I compute the loaded check once and keep it in a local. When the page changed and the inputs are not loaded, I clear the stage's valid flag. The calculation condition itself stays as it is, except that it reuses the local. I don't clear the flag on an unchanged page, because those results still match the stored inputs.

The results arrays stay untouched. The test pins that down: g_StrutEnvelope keeps its old value, the new strut section is stored, and g_InputDone for the page is still 1. The test covers both an unloaded vertical beam and an unloaded wale, and expects the valid flag to be 0 in each case.